The arbitrary-parameter handle dispatch acquires the "PF Handle Suite" through its own private RAII wrapper. That wrapper duplicates the acquire/release logic that the project now keeps in one shared, reported suite helper elsewhere in the gradient wheel code. Because of this, there are two code paths to maintain, and they can drift in how acquisition and release are handled. The dispatch should use the shared helper like the rest of the code. Its observable behaviour must stay the same: when the handle suite cannot be obtained, it still returns the damaged-struct error.

Today arb_handle_dispatch builds a file-local ScopedHandleSuite from in_data->pica_basicP, or from a null pointer when in_data is null. That class calls AcquireSuite with kPFHandleSuite and kPFHandleSuiteVersion1 and keeps the table only on kSPNoError. Its destructor releases the suite only if acquisition succeeded. It also has an explicit release() that returns the release error, which probably nothing here needs. If get() is null, the dispatch returns PF_Err_INTERNAL_STRUCT_DAMAGED. That is just a hand-rolled copy of what the shared ReportedSuite template in gradient_wheel/reported_suite.h is for, so I'll delete the class and the now-unused sp_basic_suite include.

ReportedSuite takes in_data, an out_data used for reporting, the suite name and the version. The dispatch has no out_data in its signature, so I pass nullptr and leave a comment saying that a missing suite maps only to the damaged-struct code, with no message. I am relying on ReportedSuite handling a null in_data and a null out_data without dereferencing either. It should also release only after a successful acquire. I still need to read the header to confirm both points. If it doesn't handle them, I have to guard here rather than hand it null. I keep the null-extra check before the suite acquisition so that no suite is acquired when extra is missing.

Tests should pin down four cases. First, a null extra returns PF_Err_INTERNAL_STRUCT_DAMAGED without touching the basic suite. Second, a null in_data or a null pica_basicP gives the same error. Third, a failing AcquireSuite gives that error and never calls ReleaseSuite. Fourth, a successful acquire is followed by exactly one ReleaseSuite with the same name and version on every return path. A mock basic suite that counts calls would cover all four. I should also check whether any other file used ScopedHandleSuite. It was in an anonymous namespace, so probably not.